Our BLAKE2b and BLAKE2s hashes only do the plain unkeyed form with the full-length digest. Callers who need keyed BLAKE2 (MAC use) or a shorter output length (for example BLAKE2b-256) cannot get them. There is also no BLAKE2bp or BLAKE2sp, the tree-parallel variants, so large inputs are hashed at single-node speed. Please support a key and any digest length the specification allows, and add BLAKE2bp and BLAKE2sp that can use several threads on large inputs. Outputs must match the reference test vectors. Invalid key or digest lengths, and a digest buffer of the wrong size, should be rejected with a clear error.

Today `compressPortable` takes the round count and the four rotation distances as template arguments, plus a `bool last` that inverts `v[14]`. `Blake2<Params>` absorbs bytes into a one-block buffer. It always holds back the final block, because `(bytes.size() - 1) / kBlockSize` never consumes all of it. `finish` then writes the whole state into a fixed `kDigestSize` span. Nothing in this file XORs a parameter block into the IV, so digest length and key length cannot vary. A single bool cannot express the tree-mode finalisation flag, which also inverts `v[15]` on a level's last node.

First, the ending. I'll replace the bool with a three-way `Ending` (none, last block, last block of last node). It applies only when `blockCount == 1`, so a multi-block call can still finish a node. The rounds and rotations can come from a `Shape<Word>` trait, which leaves one template parameter. Next, the parameter block, following RFC 7693 section 2.5 and the paper's tree fields: digest length, key length, fanout, depth, node offset, node depth and inner length. The layouts differ by width. BLAKE2s stores a 48-bit node offset split across bytes 8..13. Leaf length stays zero, since leaves take blocks, not runs of bytes. The key goes in as its own zero-padded block.

The per-node logic moves into a `Node` that both the sequential hash and the tree hash share. `Blake2` becomes a thin wrapper that validates and finishes with `LastBlock`. The held-back block matters more now. A leaf whose share ends exactly on a block boundary must finalise that block, so `m_fill == kBlockSize` becomes a legal pending state, handled by `compressPending`. For the parallel form, each stripe holds `Leaves` blocks and block i goes to leaf i. The leaves all see identical block counts, so their counters and fill states stay in step. That lets `UpdateGroup` compress a group of them in SIMD lanes, one node per lane, reading with a stride of the stripe size. This is better than vectorising one node's rows: the comment already records that the diagonal rotations made the row form half as fast. Threads split the work by groups, but only with more than one thread and at least 64 stripes. Below that, waking workers is not worth it.

In `finish`, the partial stripe goes to copies of the leaves block by block. The last leaf ends as the last node. The root has node depth 1 and the key length but no key block. It absorbs the leaf digests and ends as the last node too. I believe that matches the reference BLAKE2bp/sp, but I'll check against its vectors. `finish` copies only the leading `digestSize` bytes out of the state.

Edge cases: an empty span in `absorb` returns early because it may have no address. A keyed empty message leaves the key block pending in each leaf. A partial stripe can complete mid-call, and a call can end exactly on a stripe boundary. The header needs `Ending`, `NodeParameters`, `Node` and the dynamic-span `finish`. The new lane kernel header and the worker pool are needed too. Any other caller of `Blake2bCompress`/`Blake2sCompress` that passes a bool probably needs a look as well.

Tests should pin down the RFC 7693 vectors and the reference keyed KATs across all key lengths. They should also cover BLAKE2bp and BLAKE2sp KATs, inputs split at every offset around block and stripe boundaries, and identical output with and without a pool. Finally, they should check that bad key or digest lengths throw, and that a wrongly sized digest buffer throws.